A test file defines its own weak fallback for JUCE's assertion-logging hook so that it links when assertion logging is on and the library is not. Each test should not have to patch over a build mismatch. The hook should come from the build itself, with this file carrying none.

Right now, when JUCE_LOG_ASSERTIONS is set, this test file defines juce::logAssertion with __attribute__ ((weak)). The body writes "JUCE Assertion failure in" plus the file name and line through Logger::writeToLog. The comment explains why: the library's juce_core is built without assertion logging, while the test binary's inline JUCE code calls the hook, so without a definition the link fails. Weak linkage lets a library built with logging, or another test file with the same stub, take over. That is a workaround for mismatched configuration flags, and copying it into every test that includes JUCE headers is brittle. The weak attribute is also not portable, for example to MSVC.

I am deleting the stub and fixing the cause in the build. The tests and the library should agree on JUCE_LOG_ASSERTIONS, probably by passing the same definitions to both, or the hook should be supplied once in a shared place. That build-side change still needs checking, and so do any other test files that carry the same stub. The test to pin down: with logging enabled, the test binary links and an assertion still gets logged.